Several form test files each define their own translator that marks translated texts, and their own helper for finding a named child widget. The copies have drifted apart. One of them translates Qt's own contexts too, and they differ in what they record. The tests should share one marking translator and one child lookup, so that all form tests check translations the same way.

This file defines a MarkingTranslator. It answers only contexts that pass isFormContext. It wraps plain text in "<<...>>", and for a rich-text document starting with "<!DOCTYPE HTML" it marks the plain text and escapes it. It records the contexts it is asked in. An InstalledTranslator installs it for its lifetime. Other test files carry their own variants. One marks every context, Qt's included, and records nothing. The map tests have a BracketingTranslator, and several files have a child template. I'll move the translator and the installer into the shared helper header and its source. The shared version gates on quarn::harness::findCatalogued(context) rather than this file's isFormContext, and it keeps a null check on context.

In this file I only delete the local classes and rely on the shared header. isFormContext probably stays here, since the file may still use it. That needs a look, so I don't leave an unused function behind. The shared InstalledTranslator should also delete copying, though its QTranslator member already makes it uncopyable. The existing FormTexts tests then pin the behaviour down. Rich-text fields must still come back with their plain text marked, and the recorded contexts must list only catalogued forms. The other files switch to the shared child or to built.find.